The test helper that fills TList with sample rows writes each row's ID itself. That probably breaks on the PostgreSQL server edition, where the key is given out by the database. Seeding should work on every engine, and the rows should still be numbered 1 to n.

Right now `seed` creates TList and then, inside one `Transaction`, inserts n rows. Each row carries an explicit `ID` of i, together with its name, day, quantity, price 2 and theDel 0. The ID column is probably the dialect's auto-increment key. If so, writing the key by hand on PostgreSQL probably leaves the key generator behind the table's contents. Any later insert that relies on a generated key could then clash with an existing row, or the explicit value could be refused outright. I still need to check how the key column is declared.

The simplest fix is to drop ID from the column list and the parameters, and let the database assign it. I keep the rest of each row unchanged. The table is created fresh just before the loop, so keys come out as 1, 2, and so on, and the ID still equals i. That keeps any test that looks rows up by ID valid. I'll note this assumption in a comment, because it only holds on a new table. A test should pin down that after seeding, the row named 物品i has ID i on both engines. It should also check that a further insert without an ID gets n+1 and does not fail.